The opening comment of this test file wraps badly: one line breaks off after "held to the plain ones in" and leaves "kernels_test.cpp" stranded at the start of the next line. The paragraph should be rewrapped into even lines so it reads cleanly, with no change to its wording.

The header comment explains what the file tests: block coding, the transforms and the colour conversions, through the public functions and, for the exact transform pairs, through every version. It also says where the other checks live. The wording is fine, but the third line ends early at "held to the plain ones in", so the rest of the paragraph is wrapped unevenly. That is probably left over from an earlier edit that shortened the sentence without refilling it.

I will keep every word and refill the four comment lines so each runs close to the same width as the lines above, starting with "The vector versions are held to the plain ones in kernels_test.cpp." on one line. The first two lines already have the right width and stay as they are. Only comment text changes, so the includes and tests do not change and there is nothing to test. A build and a run of the suite would confirm nothing else moved.